A movie stream can claim a picture rate so high that decoding it at full size would overwhelm the player. The video decoder cannot check this today, because the input reader never reports the rate the container claims. Expose that claimed rate so such movies can be refused or budgeted.

Today LibavInput gives its users the start pts, the stream duration and the container duration, but nothing about how many pictures a second the stream claims. The decoder only reads the codec context's framerate, which sets frame_ms_. That says nothing about a bound the container announces. I want the input to record the claim once at Open, so the video decoder can multiply width × height × rate and refuse anything past kMostPixelsPerSecond, and so the movie can budget the pixels it decodes.

The stream carries two claims, avg_frame_rate and r_frame_rate. Either can be missing or zero, and either can understate the other. So I take the larger of the two, skip any with a nonpositive numerator or denominator, and round up so a fractional rate like 30000/1001 counts as 30. The value is 0 when neither rate is usable, and the decoder then assumes 25 for its claimed pixels a second, though its refusal at Open multiplies by the 0. A test should pin down that rounding, the choice of the maximum, and the 0 case.